A conversion run goes wrong in several ways. When no usable temporary folder exists, the working folder can end up relative to the current directory or at the root, and the error names the wrong folder. The list is read by position from a count fixed at the start, so rows dragged or added during the run are skipped or converted twice. The same file listed twice is converted twice. A result can overwrite its own source, or an earlier result from this run. Each of these should be refused clearly, so no file is silently lost.

Today `WorkingFolder` tries `$TEMP`, falls back to `QDir::tempPath()`, and moves to the generic cache location when the base does not allow programs. It then builds a `QTemporaryDir` from `base + "/pictavia-XXXXXX"` whatever the base is. The comment I am adding records why this matters: Qt gives no temporary path when `$TMPDIR` names no folder. In that case the template becomes `/pictavia-XXXXXX` at the root. A relative `$TEMP` that passed the check would put it under the current directory. The failure message also prints `QDir::tempPath()`, not the base that was actually tried, and it is thrown from inside the `guard.test(116, …)` for the converter file.

So the working folder should refuse any base that is not absolute or not an existing folder. It keeps the base and a reason, leaves `m_dir` empty, and lets `isValid`, `path` and a new `errorString` cope with that. When `tempPath()` is empty, I fall back to the raw `$TMPDIR` so the message names what the user set. I only consult `allowsPrograms` for a folder that exists. In `run`, an invalid folder shows a plain message with the base and the reason, restores the pointer, and returns before anything is written. The message is not thrown as a `Failure`, because nothing useful can follow.

The loop reads `m_inputs.rowText(i)` for `i` up to a `rowCount()` taken once. `Yield()` runs inside every iteration, so the user can drag rows or add files meanwhile. A swap moves an already-converted row below `i`, and it is converted again. Rows added after the count are never met. Instead of snapshotting the list, I let the list track which rows a run has taken, through `forgetTakenRows` and `takeNextRow`. It always hands out the first untaken row in the current order and returns 0 when all rows are taken. The drag code must then call `swapEntries`, which carries each row's taken mark, not two `setEntryText` calls, or the marks would stay put while the texts moved. The progress bar still divides by the live `rowCount()`.

Duplicates, and results clobbering files, need per-run memory keyed by file identity rather than text. Two spellings or a hard link can name one file, so identity is device and inode via `stat`. When `stat` fails, as for a destination not yet written, it falls back to a `path:` text key. After a successful copy I record the destination under both keys, so a later row resolving to the same name is caught either way. The check runs inside step 144 just before the copy. A source seen before is skipped silently and not counted in `rows`. A destination equal to the source, by text or identity, is reported as replacing the source. A destination already written this run is reported with the source that wrote it. Only a fresh source is recorded, and only that row goes on to the copy.

Edge cases: an empty destination (neither save option chosen) skips the result checks and still reaches the existing "no destination" failure. A source that cannot be examined still gets a path key, so listing the same text twice is still caught. `rows` now counts the rows taken minus the silent duplicates, which the report presumably uses. The drag handler also ends a drag when a move arrives with no button down. A message box can swallow the release, and a stuck drag would keep swapping rows during a run.

Tests should cover these. With `$TEMP` and `$TMPDIR` naming missing folders, the run shows "Cannot make a working folder in …: it is not a folder that exists", writes nothing, and resets the pointer. Then, during a run: a file listed twice converts once; a hard-linked pair converts once; a source whose result would be itself is reported; two sources mapping to one `.tif` leave the first result intact and report the second; rows swapped mid-run convert once each; rows added mid-run get converted.